A press on the display can grab markers and level lines that aren't drawn. With the marker or line selector on ON, the hidden second one still answers to the mouse. With OFF, both hidden ones do. So a press near the first marker can also move the invisible second one and take the drag. Only what the display actually shows, as set by the marker and line selectors, should react to a press.

Right now press_on_display goes through marker 1 (HScroll5), line 1 (HScroll3), marker 2 (HScroll6) and line 2 (HScroll7) in that order. Any item whose bar value lies within its grab distance of the press is moved to the press coordinate. The last one grabbed sets the drag mode. Nothing checks the selectors. So when marker 2 sits on marker 1 with only the first marker shown, both move, and the hidden marker 2 ends up being dragged.

The rule is what the display draws. Selector index 3 (d/F for markers, d/Db for lines) shows both items. ON at index 0, and the state at index 2, show only the first. CF and RL are passing states of ON, so they count as ON. OFF shows nothing. I'll put this in a small helper that takes a four-entry selector array and a flag for first or second item. Each entry in the items table gets a visibility flag computed once at the press, and the loop skips hidden items before any distance test. I could have changed within or the drag handling instead. Filtering at the point of grabbing is the narrowest place, and it leaves move_to and the ordering as they are. The helper relies on marker_selector and line_selector being reachable from this file; I still need to check where they are declared.

The existing mouse-drag tests assume every item can be grabbed, so each of them first has to check the d/F and d/Db selectors. A new test should place marker 2 on marker 1 and line 2 just above line 1. It should then cover each case:
- ON: only the first item moves.
- OFF: nothing moves and the drag mode stays 0.
- Both shown: both items move and the second one drives the drag.